Today a web page's confirm() and prompt() never reach the user as questions. The app shows only the message, and the page gets an instant "cancel" or "no text" without waiting. Pages that ask "Are you sure?" or ask for a value therefore cannot work inside the app. We want confirm and prompt to be real dialogs: the page waits, the user can accept or cancel, and a prompt shows its default text and returns what was typed. A page must never be left hanging if the dialog is never shown or the view goes away. Tests should not wait on the user either.

Right now WebViewDelegate::showPageDialog receives only the kind and the message, and the page has already moved on. Per the current comment, an alert goes on at once, a confirm is answered "cancel" and a prompt "no text". There is no way for the delegate to answer, and the prompt's default text never gets here. So the delegate interface itself is the limit: it has to hand over something that carries the question and a way to answer it, exactly once.

I'll make that a small non-copyable object holding the kind, the message, the default text and a one-shot answer callback, with accept(text) and cancel(). It is passed as a shared_ptr so the delegate can keep it while an alert is up. The important property is that a dropped dialog answers "cancel" in its destructor. That covers a delegate that ignores it, a screen that is not visible, and a view torn down with its alert still showing. Making every delegate call a "done" method would leak waiting pages whenever one forgets. An alert gets no answer callback, and waitsForAnswer() tells the delegate whether to offer a cancel button and a text field. The answer callback is exchanged to null before it is called, so a second accept or cancel does nothing. The burst limit stays: dialogs beyond WebView::kDialogBurst within kDialogBurstTime are still not delivered, and a confirm or prompt is answered "cancel" at once, as without a delegate.

Elsewhere, the page-events dialog hook must now pass the default text and the page's answer. The run-loop work tracking needs care. A load or script held up by a dialog would keep runUntilIdle() waiting forever on a user, so a view's outstanding work has to be released while a dialog waits and picked up again afterwards. The controller must build a cancel/OK alert, with a text input for prompts, and cancel the pending answer when its dialog closes.

Tests should check that a confirm answers true and false, that a prompt returns the typed text or null on cancel and is offered its default text, and that dropping the dialog unanswered cancels it. They should also check that a second answer is ignored and that dialogs past the burst are cancelled without reaching the delegate. The dialog must be started from a setTimeout so the evaluation call itself is not blocked.